A screen reader can only read a label's caption. For a table cell that shows "10", the user hears "10" and not what the cell means, such as "7×8 10かい 3かい まちがい". Programs need a way to give a label a spoken description. That description should survive when the window is unloaded and shown again.

Today a Label passes its caption, its geometry and its line breaking to the LabelWidget when it creates the widget, and the accessible name stays empty. A screen reader therefore falls back to the visible text. For a grid of small cells that text tells a listener nothing. I want a separate description that a program sets per label. It has to live on the Label itself and not only on the widget, because Unload destroys the widget while the members remain. The next show rebuilds the widget from the layout, so create() must reapply any stored description. The setter stores the value and, if a widget exists, sets its accessible name right away. An empty description means "read the caption", so create() only sets the name when the description is non-empty.

The test should check these steps in order. First, the accessible name is empty while only a caption is set. Second, setting a description makes it the accessible name immediately. Third, after Unload and reopening through the Menu, both description() and the rebuilt widget's accessible name still hold the text.